When a chat's question is a very long paste, such as a log of a couple of megabytes, the thread lays out the whole text in one go the first time that row is shown. This freezes the window for seconds. It happens when the chat is opened, and also when the client starts with such a chat active, and the composer takes no keys meanwhile. The start of the message should appear at once and the rest should follow without blocking the window. The finished row must be exactly what a single full layout would give: same text, same blocks, same size. The rows below it must sit beneath the whole text.

Today layoutFor builds a row's RowLayout in a single call to thread_row_paint::buildLayout, caches it in m_layouts and returns it. For a user message of many thousands of characters, the QTextDocument's layout runs on the GUI thread before anything paints. The row painter is gaining a partial mode: above kFillUnits it lays out only a start, sets `filled` to how much is held, and takes a height and bubble the whole text is expected to have. fillLayout then adds roughly `units` more, cutting after a line's end. The view has to drive that.

I'll reuse the existing TimeSlicer machinery, as MarkdownSlicer does for answers, rather than a worker thread. QTextDocument layout has to stay on the GUI thread anyway. I'll add an m_filler with a budget of kFillUnits per slice, and keep a queue of pending fills in first-laid-out order. Each fill records the message key, width, lookKey and a weak_ptr to the layout. A weak_ptr lets the LRU cache evict the layout without the queue keeping it alive. Each slice drops stale entries and fills the head. Stale means the layout is expired, already whole, or made at another width or look; whoever needs that row rebuilds it. It then finds the model row by key. If that row was already measured, it updates the row's height from the layout and calls invalidateFrom so the rows below move. It schedules a layout and reports Last or More. Layouts whose rows were never measured just get measured later. The filler starts only when it is not already active.

The header needs a filling() predicate so tests can wait for the fill to finish. The tests should cover several texts: short lines, lines longer than a slice, surrogate pairs across a count cut, CRLF with a trailing break, and mixed right-to-left lines. In each case the filled document's block count, plain text and size should match a QTextDocument built whole, and the next row should lie below. A client-level test should check that the composer takes keys while the fill is still running.